In the report preview, the Find box is so narrow that search text is hard to read. Exporting to PDF or printing a long report makes the window go unresponsive with no sign that work is going on. The Find field should be a usable width, and the app should show a busy cursor while a PDF is written or pages are sent to the printer, so users don't think it has hung.

In TfrmReportPreview the Find line edit is created with only a placeholder and object name. Its width is left to the toolbar's layout, which squeezes it. I'll give m_edtFind a minimum width of 160 so it stays readable. In the lap title form I'll set similar minimum widths on the date edit and the per-runner edits. Both exportPdf and printReport do their rendering on the GUI thread: m_report.writePdf, and drawAll with or without a page range. Nothing tells the user the app is busy. Moving the work to a worker thread would be heavier, and the report drawing probably isn't thread-safe, so a global override cursor is the simpler fit.

In exportPdf, guardedAction already catches failures and returns a bool. I can set the wait cursor before it and restore it right after, before any information dialog appears. In printReport the cursor must go on only after the print dialog is accepted, so cancelling never shows it. That path has several branches and the drawing could throw, so I'll restore the cursor with a small scope-guard struct whose destructor does it. A test should check that after export or print, including a failed export, no override cursor is left set.